Starting a conference against a host where nothing listens on the reflector's port only fails after the full connection time-out. The host already answers with ICMP port unreachable. The start should fail at once with that reason, so the user isn't left waiting and learns why it failed.

Today, once the threads are running, StartSession loops until fIntake reports a connection. On each pass it calls the idle callback and sleeps. The only way out is the idler giving up once the connect timeout passes. An ICMP port-unreachable reply is already visible to the protocol socket, since GetPortUnreachableAddress reports it, but the loop never asks. I'll check it on every pass against fReflectorSocket's address, set fStartFailure to kPortUnreachable, and return -1. I compare the address so that a stale unreachable from some other host does not end this attempt. Shortening the timeout would only mask the problem; the ICMP reply is the real answer.

For the test, I bind a FakeReflector on a unique loopback address and let it go, so its port is closed. I set connectTimeout to 60 and make each idle call advance the clock by one second. Then I assert three things: Start returns -1, the recorder holds "failed port-unreachable ", and the host's idle calls stay under 60, meaning the attempt ended before the timeout.